The image view's key events give handlers too little. OnSpecialKey is always called with a key of 0, so the handler cannot tell which navigation key the form is asking about. OnVirtualKey always gets 0 as its key data and never fires for system keys such as Alt combinations. Handlers should get the real key and its message data (repeat count, scan code, Alt flag), for system keys too.

Today KeyDown and KeyUp call OnVirtualKey with the key but a hard-coded 0 for data. They are the VCL-style overrides, so they only see WM_KEYDOWN/WM_KEYUP, and the lParam has already gone by then. WM_SYSKEYDOWN/WM_SYSKEYUP never reach them. The DialogCode override calls OnSpecialKey with 0 as the key, because a dialog-code query has no key to pass. If the handler sets handled, it adds DLGC_WANTALLKEYS | DLGC_WANTARROWS. I could try threading the data through KeyDown, but the signature has no room for it. The better route is message handlers registered in the constructor next to the others: WM_KEYDOWN and WM_SYSKEYDOWN with keyDown true, WM_KEYUP and WM_SYSKEYUP with false. I keep wParam and lParam before calling DefaultHandler, so the normal KeyDown/KeyUp processing, including the cursor changes, still runs first. Then I call OnVirtualKey with the key and the 32-bit data. The calls in KeyDown and KeyUp come out, or each key would fire twice.

For the special key, I replace DialogCode with a CM_WANTSPECIALKEY handler. That message carries the key in WParam, and setting Result to 1 claims the key. DefaultHandler runs first, and a missing handler leaves its result alone. The header needs the two new method declarations in place of the DialogCode override. A test should focus the view and press VK_LEFT. It should check that OnSpecialKey receives VK_LEFT, and that OnVirtualKey gets down and up with data 1. It should also send WM_SYSKEYDOWN/UP for 'X' with full lParam values and expect them passed through exactly.